When a file is written through a temporary file and then moved over its name, its permissions are not clearly defined in every case. A replaced regular file should keep its own permissions in the end. While the new contents are being written, though, nobody but the owner should be able to read them. If nothing stands at the name, or only a symbolic link (valid or dangling), the result should get exactly what a fresh file would get (like touch, or cp without -p), from start to end. It must never take on the rights of the link's target, and that target must stay untouched. A test should pin all of this down.

The write path creates a temporary file with `NeueDatei::Anlegen(mode)`, writes through `fd()`, and then calls `Übernehmen(true)`. That call moves the file into place and copies owner, group, extended attributes and permissions from what stood there. The copying lives in `DateiÜbernehmen` and its helpers, which `fstat` the old file and finish with an `fchmod`. What is still open is what the new file looks like before that step, and what happens when the name holds a symbolic link rather than a file. Judging by the updater case, where a link at the program's name must not pass on its target's 0700 or 0777, the current code probably opens or stats through the link and so reads the target's mode.

These cases need different rules. For a regular file being replaced, the old mode is only applied at takeover. Until then the temporary file would carry whatever `Anlegen` asked for, minus the umask: 0644 under umask 022, even when the old file was 0604 or private. So I want the temporary file at 0600 until takeover whenever it replaces a regular file. For a link, valid or dangling, the link itself is what gets replaced, and the target is someone else's file. The new file should behave as if nothing had been there: the requested mode minus the umask, both before and after takeover. The target must keep its mode, inode and contents.

I keep this decision in the code that opens and takes over, rather than chmodding afterwards in each caller. Every writer, including the updater, then gets the same rule. Alongside this, `RechteFür` drops set-UID and set-GID unless the new file really got both owner and group of the old one. `ErweiterteAttributeÜbertragen` gets a `gleicheBytes` flag so that attributes bound to the old bytes, such as `security.capability` and the IMA/EVM ones, are not carried onto new contents. Those changes belong with this one, but they are tested in the other files.

For the edge cases, the mode passed to `Anlegen` matters when nothing or a link is at the name. 0666 should give 0644 under umask 022. 0640, as a copy of a 0640 file would request, should stay 0640. When a regular file is replaced, the requested mode must not leak through: even with 0644 requested, the file is 0600 before takeover and 0604 after. A dangling link has no target to stat at all, so it has to fall into the fresh-file case without an error.

On the test side, I set umask 022 only around `Anlegen` and restore it right after, so other tests are not affected. The test then checks the mode via `fstat` on the open descriptor after writing, which is the "before" state. After `Übernehmen(true)` it checks that the name is a regular file (not still a link), holds "neu", and has the expected "after" mode.

In the `_data` table I cover nothing (with 0666 and 0640), a 0604 file (with 0666 and 0644), a link to a 0604 file (with 0666 and 0640), and a dangling link. For the link to a real file I also compare the target's `st_mode` and `st_ino` with a `stat` taken before creation, and re-read its contents ("fremd"). That pins down that the target was neither rewritten, replaced nor chmodded.